Two CLI test files each define their own helper for splitting program output into lines, and the two already differ. The tests should share one line-splitting behaviour so they cannot drift apart, and so any test can split on a separator other than "\n".

Today the CSV-oriented test file has a Lines that scans with find over a caller-chosen end string, defaulting to "\n". The commands test file has its own Lines that reads the text with std::getline through an istringstream, so it only knows "\n" and takes no separator. For plain "\n" text the two probably agree: both drop the final line end without adding an empty line, and both keep empty lines in the middle. But only the find-based one can split on something like "\r\n". I am keeping that version because it is the more general of the two, and moving it into the shared test header next to ReadBytes and ProgramFolder. It has to be marked inline because the header is included from more than one test file.

Both test files then drop their local copies. The commands file pulls the shared one in with a using clitest::Lines, next to the existing using-declarations for ProgramFolder and RunNovarel. Its sstream include may no longer be needed, and the header itself still needs a look to confirm it includes string and vector. The existing tests are what should pin this down. They should confirm three things: a trailing line end yields no extra empty entry, an empty line between two ends is kept, and a non-default end such as "\r\n" splits records without leaving a stray "\r".